When a rebuild of a year's tables hits a rule line it cannot read, or a data file it cannot open, the rebuild stops at that point. Lists not yet reached keep the previous year's or previous folder's lines, so the calendar can quietly mix two years. Every list should instead be rebuilt from its own file. A failure should cut short only the list it happened in, and the first error should still be reported once, after all lists are rebuilt. Separately, the holiday list lacks 国民の休日: a day between two holidays that is not a holiday itself should appear as one.

Today BuildYearTables fills the four lists one after another: anniversaries, the year's schedule file, resolved event rules, then holiday rules with the two equinox days appended for years up to 2100. The event and holiday blocks use an AtExit helper so that a throw still reindexes the partly built list. The anniversary and schedule lists are assigned straight from LoadTextLines. The first exception leaves the function, so every list after it keeps whatever it held before, usually another year's lines. That is the mixing to fix.

I will wrap each list's work in a small rebuild lambda. It clears the list, runs a fill function inside try/catch, keeps the first exception in a std::exception_ptr, and always reindexes. Once all four have run, the stored exception is rethrown. This makes AtExit unnecessary, so it goes. Reindexing after the catch covers the same job. One visible difference: a file that cannot be read now leaves its list empty rather than holding the old contents, because the clear happens before the load. I accept that. An empty list is honest, and stale lines from another folder are not. Rethrowing after the loop, instead of throwing from inside it, is the point. Collecting every error would change what callers receive, so only the first is reported.

The holiday work moves into a buildHolidays function. After resolving each rule (fixed dates through addFixedHoliday, the rest through resolveWeekdayRule), I take the day named by the first line the rule produced into a set of rule days. I am probably relying on that first line being the rule's own date, with any substitute after it. Substitutes stay out of that set on purpose, because a substitute holiday does not create a 国民の休日. Substitutes do go into the full set of holidays, which I build afterwards from every output line. A candidate day is then any day after a rule day that falls in this year, is not already a holiday, and is followed by another rule day. Each such day gets a line with nationalRestDayTitle.

Edge cases: lineDay returns nothing when a line has no month/day slot or when the date is invalid for the year. A 29 February rule in a non-leap year therefore adds nothing. Around New Year, a holiday on 31 December of last year or 1 January of next year can still sandwich 1 January or 31 December of this year. So for rules whose date starts with "12" or "01" I also resolve them in the neighbouring year, kept within 1 to 9999. Fixed lines are used as they stand; weekday rules are resolved again. Since the set is ordered and only days within the year are kept, the output order is stable.

Other changes: the header comment for BuildYearTables must describe the new contract, with every list rebuilt and the first stop thrown at the end, and it should mention 国民の休日. The existing failure test, which checks that the holidays stay as they were for 2024, no longer holds.

Tests should pin down several things. A bad event line stops only the events while the holidays are fully rebuilt. A bad holiday line stops only the holidays. When both fail, the message is the events' error. The schedule list belongs to the new year after a failure. For unreadable files, each locked file empties only its own list. The 国民の休日 test should cover a plain sandwich, a day that is already a substitute, a pair of a holiday and a substitute that must not count, and the year boundary.